Tests that install process-wide pointers, such as the application record in g_Application or the file dialog used by FileLoader, put them back by hand only at the end of the test. When an ASSERT fails or an exception leaves early, the pointer stays aimed at a destroyed local, and later tests in the same program run against freed objects. Every such installation should be undone automatically, including on an early exit.

Today this test assigns g_Application = &storage and calls FileLoader::SetFileDialogService(&dialog) directly. Near the end it sets both back to nullptr by hand. The middle of the test changes them on purpose to check the "no dialog" and "no application" paths. Anything that leaves before those last lines leaves the globals pointing at the stack. The resetting also assumes the previous value was null, which may not hold. The project already has ScopedSetting for WorkerPool settings. I want the same restore-on-destruction behaviour for these pointers. For the dialog, the restore needs the old value. So SetFileDialogService changes to return the service it replaces, via std::exchange. ScopedSetting can then be built from the setter function as well as from a variable.

The awkward part is the middle of this test, which has to switch from "dialog installed" to "no dialog". If I simply stack a second ScopedSetting on top, that works, but the dialog's scope would still end last. So I wrap the first one in std::optional, built with std::in_place, and reset() it before installing the null one. Destruction order then unwinds cleanly to the original value. The null application is just another ScopedSetting layered over the first, restored in reverse order. The same conversion applies to the other tests and fixtures that set the dialog, the application or the panel factory. A dedicated test should pin down the behaviour: nested settings restore the values they replaced, also when an exception leaves the scope.